Comparing two values with compareValues takes time in proportion to the number of paths through their trees, not the number of Cells. When subtrees are shared, as in a value built by repeatedly pairing a value with itself, a handful of Cells can stand for an astronomically large tree. Comparing two such values, whether they are equal or differ only at the very last leaf, then effectively never finishes. Comparison should stay linear in the distinct Cells of both values, however often subtrees are shared, and must keep giving exactly the same order as before.

Today compareValues walks both values structurally. Atoms are ordered by their full bytes, Atoms come before Pairs, and Pairs are compared by left child and then by right child. Deep lists already avoid deep native recursion, so stack depth is handled. The walk has no memory, though. If a subtree is reachable along many paths, it is compared once per path. A value d(n) = (d(n-1) d(n-1)) has only n Pairs but 2^n paths, so comparing two equal copies of d(64) visits every leaf. It gets no shortcut even from pointer identity, because the two copies are built separately.

My fix is a walk that remembers which (a, b) Cell pairs it has already found equal and skips them when they come up again. Equality is the only outcome worth remembering. Once a pair compares unequal, the whole comparison ends, because the order is lexicographic. Remembering equal pairs bounds the work by the distinct pairs the walk actually meets, which is linear in the Cells for these shapes. The bookkeeping, a hash set of pointer pairs, costs more than the plain walk on small values. So I keep the existing cheap walk for ordinary cases and have compareValues turn to the remembering walk only for large comparisons. I also expose the remembering walk as compareSharedValues, so it can be checked directly on small values that would never cross that threshold. The header comment for compareValues should state the linear guarantee.

The order itself must not change. A pair that differs only in its last leaf, o(n) = (d(n-1) o(n-1)), is the hard case: every left branch is equal and shared, and the difference sits at the end of the rightmost path. The walk has to reach that leaf, with the shared left halves skipped, and return 1 in one direction and -1 in the other. The interaction with the existing no-deep-recursion handling needs care, so the remembering walk should use an explicit stack as well.

The tests should pin down three things. First, a == b and a against c for 64 doubling levels, in both directions. The test should simply never finish under a path-visiting walk. Second, a randomized agreement check between compareSharedValues and compareValues. It builds two parallel pools of shared subtrees from the same choices, occasionally swaps an Atom in the second pool, and compares random picks across and within the pools, so that both deep equal walks and late differences are covered.